When the MP3 duration scan fails, the caller learns nothing beyond "false". Because the engine then tries the other file kinds, a failure on a file that is mostly good is hard to diagnose or handle: nobody can tell which part of the file stopped the scan. Callers should be able to learn, when they ask, the file offset of the probe point where the scan found no frame. Existing callers must keep working unchanged.

Today ScanMp3Duration walks up to kProbePoints probe offsets across the audio region. At each one it seeks, looks for a frame sync with FindFrameSync and counts frames with CountFramesAt. A failed seek or a failed sync search returns false at once. If nothing was counted, it also returns false, and so does a final seek back to 0 that fails. Every one of these exits looks the same from outside. I want an optional out-parameter for the offset where the scan gave up. Giving it a default of nullptr keeps the existing call sites compiling and behaving as before, which I prefer to changing the return type to a result struct or an error enum. I keep the value in a local failedAt, update it to each probe offset before the seek, and route every false return through one small lambda. The lambda writes the value only when a pointer was given, so the success path never touches it.

Edge cases: if no frame is counted, the reported offset is the last probe point tried. If the final rewind fails, failedAt is reset to 0, since no probe point is to blame. The header comment has to describe the new parameter and say it is only set on failure, and that header now needs <cstdint>. Tests should check that a file which goes bad after a given probe point reports that probe's offset. They should also check that passing nullptr still works, and that a successful scan leaves the caller's variable untouched.